The resolve command shows its failure box itself and only reports true or false, which forces callers who want the failures, with their places, to pass in an out-parameter. Callers should get back what went wrong and decide for themselves how and where to show it. This keeps the resolver usable without a dialog, for example by the fuzzer.

Right now ResolveBlockNames returns false when context.ui is null. Otherwise it runs ResolveText, copies r.status.failures() into an optional vector, and calls ShowIfFailed itself. Only on success does it show the 127 "ZM4 written" message. The UI side effect and the result are tangled, so the CLI path and LoadTextSource each have to thread a failures pointer through. I'll have it return Status instead: the resolution's status on failure, an empty Status after showing Zm4Written on success. I'm dropping the pointer rather than keeping it alongside, because a returned Status already carries failures(). I'm also dropping the null-ui guard, so every caller must set context.ui. The ones I'm touching do, but any other callers still need a look.

Each caller now wraps the call in ShowIfFailed(*context.ui, …) so behaviour stays the same. That covers RunResolve, LoadTextSource and the tests. The fuzzer just takes .ok(). This file's two tests have to keep pinning the same things. When the size limit or a read-only folder makes the write fail, the result is false and the old ZM4 is kept with no temporary file left behind. The failure box must still appear, which is why I wrap the call rather than calling .ok().